The public GPU headers still let the OpenGL/EGL backing show through. Comments talk about GL memory, EGL contexts and gl_core.h, and backing-only entry points such as constructors, GLSL source accessors and drawInto are public. Module code should see only the portable object API. The backing should stay an implementation detail that only this layer's own code reaches, so it can change without touching callers.

The types header is already free of GL and EGL includes, but its prose still ties it to the backing. The top comment names OpenGL ES 3.0 through EGL. StorageMode says textures live in "GL memory". The forward declaration of detail::Core points readers at gl_core.h and calls it the device's EGL context. I want the header to say only that the backing is OpenGL ES 3.0, kept in the .cpp files and in the headers under gl/, which only this layer's code includes. "GL memory" becomes GPU memory, and Core is described neutrally as the device's context and the state it shares, found in gl/core.h.

The other public headers are moving their backing-only members private, behind a friend named detail::Access. That covers Function's constructor and source, RenderCommandEncoder's constructor, and Overlay's GL state. So this header, which every family includes, is the natural place to forward-declare that struct next to Core, and the comment should point to gl/objects.h. Another option is to have each header declare it separately. I am not doing that, because one declaration keeps the friends consistent. No behaviour changes here. The check is that module code still builds while naming only the public API, and that the backing reaches private members only through Access.